The sources no longer match what the project's formatter produces. Several long statements were wrapped by hand, so running the formatter over the tree rewrites them, and every unrelated change then picks up formatting noise. The affected code includes the failure messages in the output checks, the PDF file naming in the print path, and some ternaries and argument lists elsewhere. I want the code brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In `Outputs::check`, the `PrinterMissing` and `OutputUnwritable` returns are hand-wrapped. The `QStringLiteral(...)` chain is broken before `.arg(...)`, and the `.arg(...)` line is indented four columns past the literal. In `Outputs::print`, the `Render::PendingFile pdf(...)` line runs past the column limit. The formatter prefers a different break in each case. For the `Failure{...}` initialisers it opens the brace, puts the enum on its own line, and keeps the literal and its `.arg` call together. For the `pdf` declaration it breaks after the opening parenthesis. Nothing about the logic is wrong. The text only disagrees with the formatter, so every later edit to these files drags the reformat along with it.

I am running the formatter over the whole tree instead of fixing this one file. The same style drift appears in other places: ternaries in the renderer and the DBX conversion path, the argument parser's long `||` chain, the recipient ternary, test data rows, a comment's spacing, and include order in the fuzz harness. Fixing one file by hand would leave the rest failing the formatter check. Every message string, argument and condition must stay byte-for-byte the same, and the only changes should be where lines break, the spacing before one comment and the order of two includes. A test cannot pin down layout. The existing tests, which check exit codes and message text such as "does not exist", should pass unchanged, and a formatter dry-run should then report nothing.